The rules code can list and test legal moves, but it cannot say whether a position itself could arise in a game. Set-up or loaded positions with extra kings, too many pieces, stranded pieces, doubled pawns or the waiting side in check should be rejected, with a short reason.

Today the rules header offers LegalMoves and HasLegalMove, which only judge moves. The view keeps a scratch_ GameState as a "work area of the legality checks" and has MoveRefused. So the UI side probably does its own checking, and nothing anywhere judges a whole position. I want one rules-level function that takes the position and the side to move. It returns the first fault as a plain string, or "" when the position is fine, so a caller can show the reason as it is. That lets me drop scratch_ and MoveRefused from the view. Their callers still need a look.

The function rejects a bad side to move and a bad owner or piece kind, including a promoted gold. Pieces in hand are counted along with those on the board, against 18 pawns, 4 each of lance, knight, silver and gold, and 2 each of bishop and rook. Kings are counted per side, and only more than one is refused. Pawns, lances and knights that could never move again are caught by Stranded. Only unpromoted pawns count toward doubling on a file. Last, KingInCheck on the opponent of the side to move catches a king that could be taken. The header needs <string>. Tests should hit each message and confirm that an ordinary position, such as the start, returns "".